The analysis window's status bar is only a single lowered panel. It shows the resolution hint and the mode text run together, separated by a few spaces. In the designed layout these are two separate status panels side by side. The first is wide enough for the resolution hint, and the second holds the mode text (for example "[Manual Mode]" in the Velmore edition). Each text should sit whole inside its own panel along the bottom edge of the window, in both editions. The bar should also never be shorter than its font needs, so the text is not clipped.

Right now `CreateDesignControls` makes `child_SBar` a `TPanel` with a lowered bevel and left alignment. It sets one caption: `tx("analysis.sbar.0")`, four spaces, then `tx("analysis.sbar.1")`. There is no panel boundary between the two texts. Nothing guarantees the first text fits a fixed width, and the code cannot address each text separately. `LayoutClient` gives the bar exactly `StatusBarHeight` and takes that same constant off the heights of the main box and the browser.

I'll switch `child_SBar` to the library's `TStatusBar` and add two panels. The header declaration changes its type to match, and this file needs the statusbar include. The first panel's width is the larger of 250 and the resolution hint's horizontal advance in the bar's font metrics plus 16 pixels of slack. A fixed width would clip the longer English hint, and the 250 floor keeps the Chinese hint from getting a needlessly tight box. The second panel is added with 100 and, as the last panel, takes the remaining width. I set the texts per panel with `SetPanelText`. The roundabout edition's second text is empty, and that is fine: it just leaves an empty panel.

For the height, a status bar can have a minimum height larger than the design constant, for example with a bigger system font. So `LayoutClient` computes `barH` as the larger of `StatusBarHeight` and `child_SBar->minimumHeight()`. It uses `barH` in the main-box clamp, in the browser height, and in the bar's own bounds, so the three stay consistent and the bar stays flush with the client bottom. The main box still keeps at least 40 pixels, and the browser still falls to no less than 0 when the window is too low.

A data-driven test over both editions should pin down these points. It should check that the bar has exactly two panels and the expected texts. Each text's advance plus 5 should fit within its `PanelRect` width. Panel 0 should end before panel 1 starts, and the last panel should reach the bar's right edge less its 2-pixel margin. The bar's bottom should equal the client height minus one, its width should equal the client width, and its height should be at least the font height.